Changes made through the local SQLite database are meant to be recorded by database triggers, but those triggers cannot tell which desk or user made a given change. Every transaction on the connection should carry the writer's name so the change record names the writer. A change made by another program must never be recorded under this one's name.

Today SqliteDatabase::Begin only clears queued_ and runs "BEGIN IMMEDIATE". Commit is inherited from Database and is not overridden. Unlike the server, where the trigger can read current_user, SQLite offers the trigger no session identity. So the writer's name has to sit in the file itself: a one-row table with an S_Who column, which the triggers read. I add NameWriter(table, who). It prepares two statements once and keeps them on the connection, one that sets S_Who to the bound name and one that sets it to NULL. Begin runs the first after BEGIN. Commit runs the second before COMMIT, so the name never persists where another program's writes could pick it up.

Keeping both as prepared members avoids re-preparing on every transaction. They must be reset in the destructor before sqlite3_close, because open statements block the close. Tests should pin down three things: that a recorded change names the writer, that S_Who is NULL after commit, and that a connection without NameWriter behaves as before.